The name generator still relies on a temporary helper header for three character-set operations: peeking at the next template character, testing whether it is a given ASCII character, and counting the characters of the database name. Those helpers only approximate what the NLS library does. Escapes such as %U, %T, %F and the second-pass letters may therefore be misread in multibyte or shift-sensitive sets, and the name padding may be miscounted. The generator should rely on the library's own character handling, so templates and padding behave the same as everywhere else.

Both passes walk the template through a `Reader` over an `lxmcur`. `peek` currently calls `slgpn_peekchar`, which returns a wide value and a byte length. The free function `is(wide, len, c)` sends both to `slgpn_isascii`. The `'n'` case of `fill` pads the database name to `kNameWidth` using `slgpn_cntchar`. All three come from the helper header, and that header is the thing to drop. The NLS layer already has the operations these helpers imitate, and other argument-list code is moving off its own imitations too.

For peeking I use `lxmc2wx` on the cursor. One case needs care: a character cut off by the end of the text. I assume the conversion gives 0 there. So `peek` returns the wide value when it is nonzero or when nothing is left, and otherwise returns the raw first byte at `cur_.pos`. A real NUL in the text also takes that path, but its first byte is 0 anyway. The length the old helper returned was only needed to judge such truncated characters, so it goes. The `len` and `len2` locals in both passes go with it.

For the comparison I move `is` into `Reader`, because it needs the cursor's `single_byte` flag and `langid`. In a single-byte set it compares the value to the byte exactly. Otherwise it asks `lxwctex` whether the wide value is the set's equivalent of the ASCII character. That is the library's notion of "this is a percent sign" in a multibyte or shift-sensitive set, which a byte test cannot give. I could keep a free function and pass the langid in. But the reader already owns the cursor, so `letter_of` simply takes the reader as well, and every call site passes `in`. This covers the `'%'` checks in both passes, the `'U'`/`'T'`/`'F'` dispatch in `first_pass`, and the letter table in `second_pass`.

For the padding, `lxsCntChar(p->dbname, strlen(p->dbname), LXO_NULTERM, *p->langid, p->glo)` counts characters the way the library does. The width loop that appends `"x"` up to `kNameWidth` stays as it is. I still need to check that `strlen` is declared in this file. `lxo.h` is already included, so `LXO_NULTERM` is available.

The edge cases worth thinking through are these. A `%` as the last character is still written out literally, because `!in.more()` guards it. An unknown escape still writes both `c` and `c2`. Then there is the truncated trailing character that `peek` reduces to its first byte. In a multibyte set that byte goes to `lxwctex`, and I am assuming the library never reports a lead byte as equivalent to `%` or a variable letter. A test should confirm this rather than leave it assumed.

Tests should cover several cases:
- every escape and second-pass letter in a single-byte set and in a multibyte set
- in a shift-sensitive set, a template whose `%` follows shifted text
- a trailing lone `%`
- a template ending mid-character, which should copy through unchanged
- an unknown escape letter, which should keep both characters
- a multibyte database name, padded to exactly `kNameWidth` characters rather than bytes

A build check should also confirm that nothing else still includes the helper header or calls `slgpn_peekchar`, `slgpn_isascii` or `slgpn_cntchar`.